The scripted route through the level (tryRoute) goes from the start hall through the crowd room to the junction, then on to the bridge and the goal room. It never enters the east arena, one of the places the timedemo times. The route should also go into the arena and back, so a run covers all the timed places.

At present the route follows a subset of kToJunction that drops the detours into the west room and the crowd room. It then joins kToBridge and kToGoal, and the follower fights along the way. The start hall and the crowd room are on this path, but the east arena is not, so whatever the timedemo measures there never happens during the route. I am not building a new waypoint list. I will reuse four entries of kGalleryAndBack: indices 0 and 1 to go in, and 20 and 21 to come back out. The arena leg goes between the junction leg and the bridge, and I will update the comment to name the timed places.

The risk is that the jump from index 1 to index 20 skips the gallery's middle. I need to check that those waypoints connect in straight lines without hitting walls, and that the return point connects to the start of kToBridge. A test should confirm that follow() still returns an empty failure and that the goal crystal is still reached, with the arena visited on the way.